Each timing method reports its minimum under its own field names: T and E for chord bisection, tv for the parabola, T0 and sigma for Kwee–van Woerden, Xo for Fourier. The result rows and the report need one common shape for a minimum's time and error so that results can be delivered and described uniformly. The tests must follow suit.

The chord-bisection test helper CheckRow3IsBisectionOf calls BisectChords and checks four things. The time lies near kT0. Row 3's time box shows the formatted HjdBase plus the time. Row 3's error box shows the formatted error, and Check[3] is checked. It reads these as r->T and r->E. The method results now share a common minimum with rel_time and error, and the parabola and Fourier plot tests already read fit->minimum.rel_time and fit->minimum.error. This helper has to read r->minimum.rel_time and r->minimum.error too, or it stops compiling once BisectChords returns the shared shape.

I keep calling BisectChords directly rather than switching to TimeMethodInStore as the Kwee–van Woerden test does. Bisection probably does not change the store, so there is nothing to copy. The assertions stay the same: the symmetry tolerance of 0.001 around kT0, the text in boxes 3 and 9, and the checked Check[3]. The test should pin down that the displayed time and error equal the shared minimum fields.